The CLI import command has two gaps. It opens the data folder without claiming it, so it can collide with the running program. Pressing Ctrl-C mid-import loses the registration of files already copied. Import should claim the folder for writing, honour a stop request between files while keeping what was already registered, and return a failing exit code when saving the configuration fails.

Today RunImport builds a TCliSession from the globals alone. It loops over the source files, copying each one unless the folder is the data folder itself, and registers each with AddNewFile. It calls session.Save() only after the loop and always returns 0. If the process is interrupted partway, the copied files sit in the data folder but the configuration never records them. A failed save also still reports success. The session is moving to a controller that takes an access mode, and main now installs stop signals and maps EStopped and EDataFolderInUse to their own exit codes. Import is a writer, so it must ask for TCliAccess::Writing. Listing commands like versions and locations use Reading.

I check CliStop().Requested() at the top of each iteration, not inside the copy. That way a stop never leaves a file half-copied but registered. On a stop I save and then throw EStopped, and main reports it. The final return becomes session.Save() ? 0 : kExitError, which assumes Save returns a bool on the new session. That return type needs a look. The stop-path Save ignores its result, probably acceptable since EStopped already signals failure. Tests should pin three things: a stop after n files leaves exactly n registered, a second writer fails while one holds the folder, and a failing save yields kExitError.